The translation from Qt's cell index to our accessible table's index exists only inside the event handler. Because of that, tests cannot check which cell a screen reader is told has focus. It should be exposed so the mapping can be verified directly, including for hidden columns and row headings.

Right now Traduire does the whole job inline when a view's focus or selection event arrives. It gets the view's accessible interface and dynamic_casts its table interface to Table. It computes a step of columnCount plus one for a QTableView's row heading, takes row as the index divided by the step minus one (for the heading row) and col as the remainder less one for a QTableView's row heading, and sets the event's child to IndexDe(row, col), or to -1 for a row heading. I'm moving this into a public function, EnfantAccessible, declared in this header, so tests can call it. To use it, the header needs a forward declaration of QAbstractItemView.

For a view whose description isn't ours, or that has no model, the function returns indexQt unchanged. A non-positive step or a negative index gives -1, the list itself. Traduire shrinks to a guard on a negative child followed by the call. While I'm here, indexOfChild should use dynamic_cast rather than static_cast: an interface with the Cell role might not be one of our Cellule objects. The test should check that a focused cell's Qt index maps to that same cell, and that a hidden column's cell maps to the list.